Right now every scan that bundle adjustment places is rendered, even when its place is wrong. That covers scans laid tens of pixels off, scans set over neighbours whose pixels they don't share, and scans in repeating pictures that could just as well sit a period away. Those scans should be left out of the output, and a correct layout should stay whole.

Today PlaceScans builds a CBundleAdjust from the matcher's images and calls Create with the matches, parameters and status. It then goes straight on to CRender with resultsDir set to the folder. Nothing between adjustment and rendering asks whether the layout as a whole holds up. Pair matches can agree with each other and still be wrong, and a periodic picture can make a whole overlap fit a shifted position, so those scans get drawn anyway. I want one judgement right after Create, as the program's last word, that drops scans from what gets drawn. Placing it there means any earlier rejection keeps working, and I don't have to touch the matcher or the adjuster's internals.

The judge has to take the adjuster and evidence gathered from the matcher. That evidence accessor probably still needs writing next to MatchesOf. I will also have to check that the renderer actually skips scans the judge leaves out. Tests on synthetic scans should pin four things down. A right layout stays whole and fitted to the true offsets. A scan laid tens of pixels off is dropped. A scan over neighbours whose pixels it doesn't share is dropped. A scan in a lattice that repeats over the whole overlap is dropped wherever it sits.